Every time a DataStore is bound to a registered dataobject, it makes a full copy of that definition, even if it never changes it. Every check of a property or Modify expression also parses the expression again from scratch. On pages that create many DataStores over the same few dataobjects, this is wasted memory and work. Binding should be cheap: read the registered definition in place until something actually changes it. Modify, sort, filter and select changes must still affect only that one DataStore, never the registry or other DataStores. Parsed expressions should be reused wherever the same text recurs.

Today `set_dataobject` copies the registry entry into a `std::unique_ptr<Definition>`. Everything else in this file then works on `*def_` as a mutable `Definition&`. That includes reads: `describe_one`, `read_object` and `column_of` all take a non-const `Definition&`, only because `column_of` hands back a mutable `ColumnDef*`. Expression checks in `parse_property` and `check_expression` call `Expression::parse` and throw the result away.

I want `def_` to become a handle. It points at the registered definition read-only and makes a private copy only on the first change. The registry keeps its definitions for the life of the program, so a plain `const Definition*` is enough for the shared side. A refcounted pointer into the registry would buy nothing. `create` gives the handle an owned definition outright. Once it is owned, further mutation never copies again.

With that handle, dereferencing `def_` yields a `const Definition&`. The read paths here therefore have to become const-correct, or they would not compile, or worse, each describe call would copy. I will give `column_of` a const version and keep the mutable one as a thin wrapper that calls it through `std::as_const` and casts the result back. That avoids writing the lookup twice. `read_object` and `describe_one` then take `const Definition&`, and `find_object` is used through the const path.

Every write must go through the copy-on-write accessor explicitly: `destroy` and `assign` in `modify`, and `set_select`. In the sort/filter file, `set_sort` and `set_filter` need the same treatment. The non-const `definition()` accessor must also copy, because a caller holding the pointer can change anything. That means read-only callers on a non-const DataStore would trigger needless copies. `getvalue` in the remote DataWindow should call through `std::as_const`. I still need to sweep the other callers of `definition()` for the same issue. `mut()` returns nullptr when there is no definition. `set_select` already checks `def_` first; I should confirm `modify` returns early on a missing definition before reaching `*def_.mut()`.

For expressions, validation should go through a shared, text-keyed cache that returns `std::shared_ptr<const Expression>`, with the error text filled in on failure. The messages "bad expression for …" stay as they are. The DataStore's own `cached` map can store those shared pointers instead of wrapping fresh parses in `unique_ptr`. `sort` used to reparse every key because inserting into the per-DataStore cache may clear it mid-loop. Holding shared pointers keeps each key's expression alive regardless, so sort can use the shared cache too.

Tests should pin down the following. Two DataStores on the same dataobject see the same definition until one is modified. After a Modify, a sort or filter change, or `set_select` on one, the other DataStore and a fresh binding still see the registered values. Before any change, the const `definition()` pointer equals the registry's. Describe calls do not change that, and a Modify does. A Modify that fails partway still leaves the registry untouched. Re-binding via `set_dataobject` after a Modify drops the private copy. Sorting on several keys keeps working when the expression cache limit forces a clear. Bad expressions in properties still report the same messages.